The project is moving to a stricter set of sign-conversion warnings, and the Brevand palette tests currently trip them. They mix a signed counter and a signed case field with unsigned sizes. These tests should build cleanly under the stricter warnings and still check exactly what they check today.

In `NineGroupsInTableOrderWithTheWindowAt32And44`, `number` is an `int` counter that runs while the test walks the groups by `size_t` index and compares group sizes against a `std::vector<size_t>`. It is probably compared with, or used alongside, an unsigned item number, which is where the implicit signed-to-unsigned conversion comes from. In `NamesAreLookedUpWithTheKeysAsWritten`, the `cases` table declares `number` as `int`, so the same conversion probably happens wherever each case's number meets the palette's unsigned values. Other code in the project is being cleaned up for the same warnings, mostly by adding `static_cast<size_t>` at the point of use.

Here I change the declared types to `size_t` instead of adding casts. Both values are counts or one-based numbers that are never negative, so an unsigned type describes them better and saves scattering casts over every comparison. The brace initialisers such as `{1, "B&V Origins"}` are positive integer constants, so initialising a `size_t` from them is not narrowing. I still need to check each later use of `number` in both tests and make sure nothing now goes the other way, from unsigned back to signed. The expected counts and the names stay the same, so a passing run of both tests, with no warnings under the stricter flags, is the check I need.